Today, when `cambio-version` is pointed at a directory that has none of the source files for the requested groups, it still starts the run. It reports each missing file as a rejection (exit 1) or an abandonment (exit 3), depending on the policy. Having no input at all is really a mistake on the command line. It should stop with a usage error (exit 2) before anything runs or touches the database. A missing file next to ones that do exist should keep its current treatment under `ignorar`/`abandonar`. The end-to-end tests should cover both cases.

Right now `cambio-version` opens one run with a converter for every selected group and only finds out inside each converter that its file is missing. An empty `VACIO` directory with `empresas` therefore gives 1 under `ignorar` and 3 under `abandonar`. Fixed concepts behave the same way and return 1, while the table keeps its rows, because it is emptied only inside the unit that reloads it. The whole run has nothing to read, yet it gets recorded as rejections. I want the command line to check whether any of the groups' source files exist and, if none do, raise the usage error (exit 2) before the run begins. A per-group check inside the converters would still create the run and write a report, so the check belongs at the command line.

The check has to be "none exist", not "any missing". A partial directory must still go through the policy path, because the wizard test depends on that. It copies SUEAEMP.SEC into an otherwise empty directory and still expects FINALIZADO plus a "Legajos: no existe el archivo vacio/SUEALEG.SEC" message. So in this test file I copy SUEATAB.SEC into `VACIO` and run `tablas,empresas`. That should still give 1 and 3. The abandoned converter is now at index 1, and I assert its name is ImportaEmpresas so the index is not a guess.

In the e2e tests I need to pin down four things. First, the mixed case keeps exit codes 1 and 3 and marks the second converter as abandonado. Second, `empresas` alone against the bare directory is now 2. Third, fixed concepts with no files also gives 2. Fourth, `P_Ta_Conc_Legajo` keeps exactly its earlier row count. I'll update that test's comment, since the table is now preserved because the command stops before the run, not because of how the unit is ordered internally.